The mixing core model carries the mixing panel's widget behaviour: memo text and colour on Enter, and a counter for picks made in the plot-selection list. That ties domain logic to one UI. The core should only pick an end member by point number and hold the point count. The panel's own behaviour should stay as it is today.

Today `ChangeMixingPointCount` reads memo text, handles Enter, and returns a `MemoEntry` that says whether the text turns red or falls back to `kDefaultMixingPoints`. `PickMixingFromList` keeps `PickCounter` in `MixingState` so it can choose end 0 or end 1. It refuses a third pick and maps a 0-based row to point number `row + 1`. Both are panel rules living in the model. I am moving that logic to the panel side and leaving `ParseMixingPointCount` and `PickMixingEnd` as the core API. The workflow then offers plain operations: clear ends, pick an end, set a count, add the picked line, delete a line by name.

`ClearPicks` no longer resets a counter. `OpenMixingSelection` stops clearing picks, so starting list picking on the panel side has to do that instead. The memo tests go, and the parse table stays. The pick test should pin down three things. Two picks copy their samples. A first-end pick fails once the second is taken. An unknown point number fails.